The text field inside the spin edit has its own copy of the general single-line field behaviour. It selects all text when it gets focus from the keyboard. It keeps the user's selection when focus comes back from another window or a popup. It refuses drops, allows any text length, and takes focus from both Tab and click. All of this sits privately in the spin control, so any other single-line field that should act the same has to copy it, and the copies can drift apart. I want one shared definition of that behaviour, with the spin field keeping only what is special to it.

Today SpinText derives straight from QLineEdit. Its constructor turns off the frame, sets the maximum length to the largest int, disables drops so text only arrives by typing or pasting, and sets strong focus. It also overrides focusInEvent and focusOutEvent. When focus leaves for ActiveWindowFocusReason or PopupFocusReason, focusOutEvent sets keep_selection_on_return_. On the next focus-in the flag is read and cleared. selectAll runs unless the reason is a mouse click or the focus is such a return. None of this has anything to do with spinning. Only the frameless look, the character filter, Up/Down stepping, the input-method commit check and swallowing the wheel belong to the spin field.

I'm moving the general part into a shared LineEdit base and making SpinText derive from it. The header then includes line_edit.h instead of QLineEdit. It drops the two focus overrides and the flag, and this file no longer needs <limits>, <QFocusEvent> or the is_focus_return helper. SpinText keeps setFrame(false), because only the embedded field is frameless. keyPressEvent and inputMethodEvent now hand off to LineEdit rather than QLineEdit, so anything the base adds stays in the chain. I prefer a base class to a free helper that installs settings and an event filter. The focus logic needs per-widget state across focus-out and focus-in, and overrides carry that cleanly. I still need to check that LineEdit reproduces every removed detail exactly: the max length, no drops, strong focus, no select-all on mouse focus, and the return flag cleared on every focus-in.

Tests should pin down the following on the spin field after the move. Tab focus selects all. A click does not select all. Deactivating and reactivating the window, or opening and closing a popup, keeps the existing selection. A drop is refused. Long text is not cut short. Disallowed characters still beep and are not inserted, and Up and Down still step.